The key panel's values carry texts in two encodings under plain names. The key name, prefix and suffix are Latin-1 bytes as a layout file stores them, while the code names are UTF-8 because they may show a PC layout's signs. Nothing in the names says which is which, so code can mix them up and garble text. The encoding of each field should be plain wherever it is used. The panel's mode should also be a real key mode, not a bare number.

Today PanelValues has name, codeTexts, prefixText and suffixText as plain std::string fields. Only a comment in the window code says that the code names are UTF-8. EditKeyCodes copies shown.name straight into key.name, which holds Latin-1 bytes. It also passes shown.codeTexts to RunCaptureDialog and writes the captured names back into it. Because the names hide the encoding, a reader cannot tell whether any of these assignments needs a conversion.

I will rename the fields so each one states its encoding: nameLatin1, codeTextsUtf8, prefixLatin1 and suffixLatin1. That is lighter than wrapping each field in a separate string type. In this function the work is mechanical. The key name stays Latin-1 end to end, so no conversion is added, and the code names stay UTF-8 both into and out of the capture dialog. Every other user has to follow the rename: KeyPanel's Load, Show and Take, the catalogue pick, the name handling, the window's ShowPanelValues and the tests. While I am in PanelValues, I will also make mode a KeyMode, so the clamp to 0..3 goes away and OnModeClicked's range check becomes a check against Unnamed. Tests should still show the NameOfCode result in codeTextsUtf8 after codes are captured on an empty cell.